The "jiyu" group's heading and link records are built using the shared INDEX_ENTRY_FLAGS bits. Whatever those bits hold, not a deliberate choice, decides the style these entries get. They should always appear in the normal font, even if the shared default changes later.

Right now GROUP_HEADING_FLAGS is INDEX_SHOWN | INDEX_OPEN | INDEX_ENTRY_FLAGS, and GROUP_LINK_FLAGS is INDEX_SHOWN | INDEX_ENTRY_FLAGS. So both the heading record (ID 0x8877, level 1, text "jiyu") and the level-2 link records take whatever bits INDEX_ENTRY_FLAGS carries. Those bits probably include the style selection, and maybe other bits too. I still need to check what that constant holds and who else uses it. I want these records to ask for the normal font explicitly. That means a local style value of 0x01, ORed with INDEX_SHOWN, plus INDEX_OPEN for the heading.

I could change INDEX_ENTRY_FLAGS itself. I won't, because other records probably depend on it. A local constant keeps the change limited to this group. There is one risk: if INDEX_ENTRY_FLAGS set bits other than style that these records need, dropping it loses them. I have to confirm that first. Also, 0x01 must not overlap INDEX_SHOWN or INDEX_OPEN. A test should build the group heading and a link record and check that the flags byte equals exactly the expected bits, with normal style set.